The hosts the main window talks to (item pages, Tmall, ratings, updates, the forum) are read from process-wide environment variables at the moment of use. To point a window at a local server or a fake forum, tests and the screenshot tool set and unset those variables around each action. That is fragile: a forgotten unset leaks into later tests, and two windows cannot use different hosts. Each window should instead be given its set of hosts when it is made, still defaulting from the environment.

Today the hosts namespace offers free functions such as taobaoHost, updateHost and forumUrl. Each reads its VANTOR_* variable when called. So the shell test sets VANTOR_FORUM_URL just before clicking Command9 and unsets it right after. The update test sets VANTOR_UPDATE_HOST per case, and its initTestCase sets the forum URL once for the whole run. The screenshot tool sets four variables before opening the window. This global state is the real cause. Nothing ties a window to the hosts it was built with.

I am replacing the functions with a plain Hosts struct that holds the built-in defaults and a fromEnvironment() that overlays every variable that is set and not empty. A fetch::Fetcher is built from a Hosts value. MainWindow and openMainWindow take that fetcher by reference, and so do the collection run and the update checker, probably. Callers build Hosts from the environment and override only the fields they care about. I prefer an explicit value passed in over a setter on some shared object, because the value makes the dependency visible at construction. Every test that builds a MainWindow must now own a Fetcher that outlives the window. In the page-box and export-safety tests it is a member declared before the window, so it is destroyed after it. The window-market helper's start() has to accept a base Hosts and expose its fetcher, which needs a look there. The screenshot tool also loses the static CollectionRun::setWaitScale and uses the run instance instead.

In this shell test the forum URL moves into the base given to market.start. The forum test should still see exactly one OpenAddress call with the target "http://forum.invalid/bbs", now with no environment variable involved.